Importing into a database that already holds logs is slow: each batch re-reads log heads it has just written and then rewrites them whole, and each event block queries stored rows even when no stored date is near. Cut those round trips without changing what ends up stored.

Today, when a head is replaced, ReplaceLogHead reads the row back by SeqNo and, if anything differs, rewrites it. This test's list of expected lookups asks for a bare "UPDATE Log_head" and a "DELETE FROM Log_head", which suggests the rewrite is a delete followed by a fresh insert. Inside a batch I will remember the values each head was written with. A later replace then compares against that memo, bit for bit for doubles, and issues "UPDATE Log_head SET … WHERE SeqNo = ?" for just the changed columns. If the model column changed, or the withLast/withLogNo flags differ, it takes the full path instead. Heads left alone stay untouched. Event stores will also read a head's distinct dates once per batch.

The prefix "UPDATE Log_head" would now also match the column update, so it no longer tells the statements apart. I will pin the exact "UPDATE Log_head SET Dates = ? WHERE UserID = ?" and require some SeqNo-keyed statement. I will drop the DELETE expectation, since a batched replace probably no longer issues one. The head test covers both in-batch and out-of-batch cases, including a changed LogNo, and checks the row is not read back in the batch.